The lock engine's test sources and their support header follow no single layout. Include blocks put gtest in a group of its own ahead of the project headers. Trailing comments use two spaces in some places. Some assertions and tables run far past the width used elsewhere. The fuzzer's switch crams each case onto one line. This makes reviews noisy, and anyone who runs the formatter gets unrelated churn. I want these files laid out the way the project's formatter produces them, so that a format run leaves them untouched. No test, byte value or behaviour should change.

These lock tests are hand-formatted, and the layout differs between files. In the lock-file test, gtest sits in its own block at the top, then a block of standard headers, then the project headers. The support header does much the same and lists gtest and the POSIX headers in a separate block above the standard ones. Trailing comments use two spaces before the slashes, including the closing namespace comments. Long EXPECT_EQ calls, the std::thread lambda, the range-for over foreign file contents and the redo-log case table all run wider than the rest of the code. The fuzzer's Step function packs every case label, lambda and break onto one line, and one case is an empty while loop.

I want the formatter's output to be the source of truth, not to patch each file by eye. Reformatting by hand would drift again with the next edit. So I apply one consistent style across the lock test files, the shared-file test, the support header and the fuzzer. Project headers come first, after the file's own header. Then comes a single alphabetically sorted block that mixes gtest, the standard headers and the POSIX headers. Trailing comments get one space. Over-long calls wrap with aligned continuation. Each case in the switch gets its own lines, and the multi-statement lambdas are expanded. I'm not creating a separate gtest group or a special include category. Treating it as just another angle-bracket header keeps the rule simple and matches what the formatter sorts on its own.

The risk sits in the byte-level details. The strings "J\xFCrgen M\xFCller" and "M\xFCller" are Windows-1252 on purpose, and the golden-byte expectations compare exact sequences. A formatter only moves whitespace and reorders includes and never rewrites literals, but I'll still check those lines afterwards. The same goes for the hex constants, the int32_t(0xEEEEEE) check and the torn-entry comment. The empty while body in case 7 becomes an opening brace with the closing brace on the next line. That is still an empty loop that drains ReadMove, so the fuzzer behaves the same.

Reordering includes can in principle break compilation. Project headers now come before the system headers in each test. Any project header that quietly relied on an earlier system include would stop compiling on its own. LockTestSupport.h includes gtest itself, so the tests that include it still get gtest. I'll still build every touched target rather than assume the rest are self-contained. In the support header, Slice uses std::min; which header supplies it probably deserves a look while I'm there. I'm not changing that in this pass.

Because the style applies across the tree, the same rules hit the sibling tests: the redo-log test, the shared-file test and the process test with fork and exec. It also reaches the fuzzer and the support header. Leaving any of them in the old layout would bring back exactly the churn I'm trying to remove. So every file under these test directories goes through the formatter together, and nothing is hand-edited afterwards.

No new test is needed, since the code under test doesn't change. The existing suites should pass as they are. That covers the golden bytes, the step-by-step reader and writer sequence, waiter counting, journal propagation, the refusal of foreign and hostile files, and the redo-log cases. The real guard is a formatter check in dry-run mode over these files, which should report nothing. That check is what keeps the layout from drifting again.